The panel-versus-bare load benchmark always times the bare view first and the panel second in every iteration. That fixed order can bias the comparison through warm caches, allocator state or leftover work from the previous load. The panel is also left holding its loaded page between runs. I want an order that favours neither side, a few more samples for the median, and each measurement starting from a clean state. Without that, the reported overhead is not trustworthy.

The loop currently runs 5 iterations. Each iteration clears and shows the bare view, times LoadFromFile plus UpdateWindow, then clears and hides it. It then clears the panel and times LoadFile plus UpdateWindow on panel.htmlView's surface. The comment says alternating gives both the same machine load, but the bare view always goes first, so any order effect lands on the same side every time. After the panel's timing, the loop pumps messages but never clears the panel. The bare run that follows, and the panel's own next Clear, therefore contend with a fully loaded page. That Clear happens just before the panel's timer starts, so its cost lands in the gap between measurements rather than in them. The panel's failure path also returns 1 from inside the loop body.

I'll pull each measurement into a lambda, timeBare and timePanel. timePanel records the LoadFile result, clears the panel after timing and returns the result, so the loop can still exit with 1. The loop then swaps order on alternate iterations: bare first on odd i, bare second on even i. I'm raising runs to 7. Because 7 is odd, the even-i order gets one more iteration than the odd-i order, so the split is close to even but not exact. A check worth doing is that each vector ends up with exactly runs entries. The medians and printout need no change.